The producer benchmarks stop at a 16 KiB message. Nothing shows what happens when a huge message arrives, for example a whole response body pasted into an error text. We want a benchmark proving such a message costs about what a 16 KiB one does.

The benchmark file has BM_Producer_200B and BM_Producer_16KiB, each passing a message to the shared producer helper, with spdlog counterparts for comparison. The claim I want to hold the producer to is that only the part of a message that survives the cut is read. No existing run exercises a message far beyond any cut, so a regression that copies or scans the whole input would stay invisible until it hit production.

I'll add BM_Producer_100MiB. It builds on large_message(), doubling it until it reaches 100 MiB and then resizing to exactly 100u << 20. That reuses the 16 KiB content, so the two figures compare directly. I build the string once, before the producer's timing loop. That matters, because constructing 100 MiB inside the loop would dominate and measure nothing useful. It gets no spdlog twin, since the point is comparison with our own 16 KiB case, not with spdlog. A comment should state the expectation so a reader checks it against BM_Producer_16KiB. I also need to register it with BENCHMARK next to the others.